The application's document windows (statements, ledger sheets, receipts) can print, but the test fixture has no way to capture or inspect what gets printed. Tests need printed pages to end up somewhere on disk so they can check the printed output, not just what is on screen.

The fixture today builds AppState from the dialogs, settings store, clock and shell. It does not pass a printer, so a test that triggers Print in a preview frame has nothing to direct the output to. AppState now takes a printer among its services. I give the fixture a Printer member, created with Printer::intoFolder pointing at a "printed" subfolder of the test's temporary folder. Each page then becomes a PDF file that a test can open and read back. This keeps tests off any real print device and off platform print dialogs. The member has to be declared before state, because state is built from it and members are initialised in declaration order.

I also add printedPage(n), which turns a page number into the path of its file, named in the form page-NNN.pdf with three digits. This stops each test from hard-coding the naming scheme. The document tests can then pass that path to a PDF text reader and assert what was printed on a given page. The bench program probably needs the same kind of printer for its own AppState.